The analyzer state has no shared way to get a page's clock period, the human-readable sampling interval for a page, or a log-style timestamp. Callers need these consistently across user-IP and built-in generator/analyzer pages. Repeat-save output also needs a sensible default folder under the user's home.

Right now the AnalyzerState constructor only wires the log to the front end, and repeatSave.folder starts with no default. The period behind a page's interval differs by page type. If the page's PageModule is below kFirstBuiltInSlot, it is a user IP page and uses settings.IpClockPeriod. Otherwise it is a built-in slot, and the period comes from the instrument: GeneratorClockPeriod when IsGeneratorPage says so, else AnalyzerClockPeriod. Callers probably repeat this branching, so I am putting it in one const member, pageClockPeriod. On top of that, intervalText passes the period and the page's intervalIndex to the existing IntervalText helper from view/PageLists.h. The page index is cast to size_t without a check, so callers must pass a valid page.

For timestamps, timeStamp formats wallClock() as "yyyy/MM/dd H:mm:ss" to match the log lines. The repeat-save default becomes "tobira_work" under QDir::homePath(). The header still needs the new declarations. Tests should pin down three things: the IP-versus-builtin boundary at kFirstBuiltInSlot, generator versus analyzer selection, and the exact timestamp format for a known clock value.